The browser page has no way to write a size the way the window and the command do ("2.9 MB", "512 bytes"), because spaceText sits with the native free-space check. The window can also print "2,9 MB" where the command prints "2.9 MB". A size should read the same in all three places, in the user's language, rounded up or down as it is now.

Today spaceText lives in the file that also holds requireRoom, next to fcntl and statvfs. That engine code is probably not part of the browser build, so the page cannot bind it. It formats the tenths with snprintf("%.1f"), and that follows the C library's LC_NUMERIC. The window's toolkit sets the numeric locale from the environment, while the command and the page leave it at "C". So a French desktop probably shows "2,9 MB" in the window and "2.9 MB" from the command. I plan to move the function, unchanged in meaning, into the firmware layer that the page already uses. There I will write the number from the integer tenths, tenths / 10, then ".", then tenths % 10, so snprintf is no longer in the path. The free-space file then drops its declaration, <string> and <cstdio>, and includes the new header. Every caller that pulled in engine/free_space.h only for spaceText switches to the new header.

The behaviour must stay the same. Below 1000 bytes it uses the plural form. Rounding up rolls 999.96 kB over to "1.0 MB". GB is the last unit, so very large sizes read "4000.0 GB". For the page I add a binding: a browser size arrives as a double, so I clamp it at zero before the uint64 cast, which avoids an undefined conversion. The existing rounding cases should still pass. A new test sets LC_NUMERIC to fr_FR.UTF-8, formats 2,850,000 bytes rounded up, restores "C", and expects "2.9 MB".